Camera JPEGs open the wrong way up. Many cameras store the rows as the sensor read them and record in the EXIF block how the picture should be turned, but the reader ignores that, so a portrait photo shows on its side. Because only the part inside the box is decoded, the crop must also be taken from the picture as it is shown, not from the stored top-left. The goal is that JPEGs are shown the way their file says. The box, the bounded memory and the pixels matching Qt's decoder should all stay as they are.

Today `decode` clamps the box against the declared size to get `shownWidth` and `shownHeight`. `readRows` then decodes rows from the top until it has `shownHeight` of them, and copies the first `shownWidth` pixels of each. To keep the decode narrow it calls `jpeg_crop_scanline` with the left edge at 0 and a width of one upsampling unit (`max_h_samp_factor * DCTSIZE`) more than shown. It only does this when that width is less than `output_width`. This is correct only if the shown part is the stored top-left corner. Once the picture is turned by its EXIF orientation, the top-left of the turned picture can come from any corner of the stored rows, so reading the stored top-left and rotating afterwards shows the wrong part.

I plan to give `decode` and `decodeJpeg` a `PictureOrientation`, defaulting to Normal so other callers keep their behaviour. The box is mapped to a stored rectangle with `storedPartShown`, and `readRows` takes that `QRect`. When all rows are read, the result goes through `turned`. `turned` allocates a new image, so a null result is reported as OutOfMemory, as the allocation of `picture` already is. The other option, decoding the whole picture and then cropping, would break the promise that memory and file reading depend only on what is shown.

Columns now need padding on both sides. The reason for the extra unit on the right also applies on the left: upsampled colour at a crop edge takes the edge's value instead of its neighbour's. So `left` moves back one unit, clamped at 0. The end is `partEnd + unit`, clamped to `output_width`. The library then pushes `left` further left to an iMCU boundary and widens `width` to match, so the offset into each decoded row has to be taken from the `left` it hands back, as `partLeft - left` pixels. When the padded width covers the whole picture, no crop is made and `left` must be reset to 0, because the row then starts at stored column 0.

Rows are still read from the top of the stored picture. I copy only those at or below `top` into `pixels + (y - top) * stride`, and stop at `top + height`. Reading the rows above rather than skipping them probably also keeps the vertical upsampling of the first shown row equal to the whole-picture decode. The cost is that a picture shown from its stored bottom rows is read to the end of the file, though only in the cropped columns. The header comment should say this. The stop token is still checked before every row, so a long run of discarded rows can still be stopped.

Other parts have to change together. `readJpeg` needs to read the orientation with `jpegOrientation` and pass it to both decode attempts, including the whole-file retry. The Qt fallback in `readOtherFormat` has to turn off Qt's auto-transform and apply the same `storedPartShown` and `turned` itself, so both paths agree. The comment on `DecodedJpeg::picture` should say it is turned the way up.

Tests should decode JPEGs with each orientation and a box smaller than the picture, and compare the result with Qt's fully decoded, auto-transformed image cropped to the box. I want cases where the stored part starts at a left edge that is not on a unit boundary, where it starts within one unit of 0, and where the padded width reaches the full width. One case should take the bottom stored rows. The Normal default should give exactly the old top-left result.